The session class mixes naming languages: accessors like `hataIsleyici()`, `dbSirket()` and `girisDurumu()` are Turkish, but `properties()`, `user()`, `dataModule()` and `prompter()` are English. We want one consistent Turkish vocabulary across the session and program-session interfaces and all their callers.

Today `Oturum` exposes `properties()`, `user()`, `dataModule()` and `prompter()` beside Turkish accessors such as `dbSirket()` and `hataIsleyici()`. `ProgramOturumu` does the same with `properties()`, `user()`, `dataModule()` and its `WindowPrompter& prompter()`. Module code like `SiparisModulu` reads awkwardly as a result, for example `oturum.prompter()` passed right next to `oturum.dbSirket()`. I will rename them to `ayarlar()`, `kullanici()`, `veriModulu()` and `uyarici()`. For `properties()` and `user()` that includes both the const and non-const overloads. The member fields (`m_properties`, `m_user` and the rest) keep their names, because only the public vocabulary matters here. I will not add forwarding aliases. A clean rename lets the compiler find every caller.

Callers need the same treatment. That means `SiparisModulu`'s aktarim, detay and birlestirme wiring, the lambdas that capture `oturum` or `veri`, `main`'s customer picker, the Turkish-texts warning, and the `ProgramOturumuTest` cases. Other modules and tests probably call these accessors too, and a full build will expose them. There is no behaviour change. The existing tests, such as the customer-login and representative cases, should still pass with only the names updated.